Error text from loading data files, dictionaries and configurations is built as raw English or Chinese strings wherever the failure happens. That means it cannot be shown in the user's chosen language. Failures such as a damaged dictionary should carry an identified, translatable message, and the tests should check that message rather than fixed English text.

Right now `platform::readDictionary` and the other loaders write their reason into a `std::string*`. The binary-dictionary test declares a `std::string why`, clears it between calls, and compares it with the literal "damaged dictionary". The opencc config reader, the windows-936 loader and the money-amount refusals build their text in the same ad hoc way, some in English and some in Chinese. Nothing can translate them later, and a caller such as `loadTextServices` has to splice the reason into a wrapping message by hand. I'm switching these reason parameters to `core::Message`, with a `MessageId` and arguments, so the rendering language is chosen at display time. Callers that need to wrap a reason can then nest the message instead of concatenating strings.

In this test, `why` becomes a `core::Message`. I reset it by assigning `{}`, since `clear()` is a string method. I compare it against `core::Message(core::MessageId::DamagedDictionary)`, which pins the identity of the failure rather than its English wording. `operator<<` on `Message` probably needs to exist, or needs a check, so that `ASSERT_TRUE(dict) << why` still prints.